The main window has no way to produce reports. Operators who want meter consumption by period, or a printable alarm journal, have nothing to open for it. The command line is gaining a report mode that writes consumption or alarm reports to CSV or PDF. The same reports should be reachable from the desktop program through a "Reports" button in the main window's button column, placed next to the existing tools such as History and Line Statistics. The window should behave like the other tool windows: opened once, brought back to the front when asked again, and closed when the program exits.

The main window builds a column of buttons with addButton, each with a label and a notice key. Each button connects to a slot: history, lineStatistics, alarms and so on. Tool windows are held in QPointer members. A slot creates its window lazily through loadOnce the first time and then calls present. closeEvent walks an initializer list of those pointers and closes any that still exist. There is no entry for reports yet, so a desktop user cannot reach the new report feature at all.

I'll follow that pattern exactly and not invent a separate menu or dialog path. I add an m_reports button labelled "Reports" with notice key "Notice:Reports". It goes between Line Statistics and Alarms, so the order in the layout loop matches the order the buttons are created in. I connect it to a new reports() slot. That slot constructs a ReportsWindow on first use and presents it. I also add loadedReportsWindow(), alongside the other loaded accessors, which tests probably use to inspect the window after clicking.

ReportsWindow gets m_station->programDir() rather than the whole Station, unlike LineStatisticsWindow. The reports presumably read the stored database under the program directory and need no live polling state, so a path is enough. This keeps the window usable even while a read is running. Whether the window really needs only that is something I still need to confirm against its constructor. The header needs a forward declaration, the slot, the accessor, the button pointer and a QPointer<ReportsWindow> member. The source file needs the ReportsWindow.h include.

For the exit path, m_reportsWindow has to join the closeEvent list. Otherwise a reports window, especially one mid-export, could outlive the main window's close sequence. The QPointer null check already handles the case where the window was never opened. Clicking Reports twice must reuse the same window rather than stacking a second one; the !m_reportsWindow guard covers that.

A test should click the Reports button and check that loadedReportsWindow() becomes non-null and visible. Clicking again should return the same pointer. Closing the main window should close the reports window. It is also worth checking that the button order puts Reports just before Alarms.